The count strips under the overview pictures (TxtALL and TxtPart) show their Japanese text, such as ｵﾌﾞｼﾞｪｸﾄ数, only about 8 to 9 pixels high, which is hard to read. Both lines must still fit the strip's design height. The text should be as large as the strip allows, at least 11 points' worth of pixels, with every line still fully visible.

Today CaptionBox is a QPlainTextEdit. Its font starts at the toolkit's small size, and fitFontToHeight shrinks it until the laid-out text fits. Two lines have to fit the design height. The Japanese text draws in a fallback font whose natural line spacing is roughly one and a half times its size, so the line height, not the glyphs, sets the limit, and the font ends up a few pixels high. Shrinking the font only treats the symptom. The better fix is to set the lines at a fixed spacing a little over the font size, so the fallback font's own leading no longer counts. QPlainTextEdit's layout does not apply per-block line-height formatting, which is probably why I switch the base class to QTextEdit.

I add a private setLineSpacing(int pixels). fitFontToHeight will then pick the largest font whose lines, at that spacing, fit the height. textHeight has to measure the lines at the set spacing, not the natural layout. setText must still keep CR LF as given and show it as a line break, and the spacing has to be applied again after new text is set. Callers that relied on QPlainTextEdit-specific API need a check. The test pins down that both strips contain the ｵﾌﾞｼﾞｪｸﾄ数 label, that the font's pixel size is at least twipsToPixels(165), and that every line still shows whole.